When a process has a directory database open and forks, the child inherits the lock descriptors. The parent can then close the database and still be unable to reopen it while the child lives. The lock should belong to the opening process alone, without the child releasing it either.

Today open_directory opens "db.lock" and the directory itself with plain env->open and takes lock_exclusive on both. A forked child inherits both descriptors. If the lock is tied to the open file description, which is probably the case, the child's copies keep it alive after the parent closes. Marking them O_CLOEXEC would not help, because the child never has to exec. Simply closing the numbers in the child is risky too: the child's copy of the CoreDB still holds File objects with those numbers and would close whatever reuses them.

So I want an Env::open_not_forked that registers the descriptor under a fork hold. Every child then gets "/dev/null" under that number, and File remembers this in a not_forked_ flag. File::close then goes through close_marked instead of ::close, and both move operations must carry the flag along. A test needs to fork while the database is open and check several things. The child's open_directory must be refused with "database is locked by another process", and a second open in the parent must also be refused. After the parent resets and reopens while the child is still alive, the reopen must succeed, the child's own db.reset must leave that lock alone, and writes afterwards must still work.